Out-of-memory handling is scattered: archive reading, folder loading and class scanning each catch allocation failures on their own and turn them into an out-of-memory status. I want one consistent place to report running out of memory, so the loaders stay readable and no path is missed.

Right now read_archive_file wraps the fs.map_read call and read_archive in a try block, and catches std::bad_alloc to return Failure(Status::out_of_memory). load_folder and ClassScanner::run use the same local pattern. Each copy hides the real flow of the function. Each is also one more spot that has to stay in step with the others. I will drop the try here and let the allocation failure rise to the caller. Everything else in the function keeps its behaviour: the programmer_error early return, the two_level flag, the archive_not_opened failure with describe_failure when the file cannot be mapped, and the final hand-off to read_archive.

This only works if some boundary above these calls still catches std::bad_alloc and turns it into out_of_memory. That probably belongs at the public entry point, and I need to check it before removing the local catches. I should also remove the now-unused include of new wherever the catch was its only use. A test should force an allocation failure while an archive is being read and check that the caller still gets out_of_memory. It should also confirm that an unreadable file still reports archive_not_opened with its message.